When saving the height picture fails, the error message shows the file path garbled if the path contains non-ASCII characters, such as a Cyrillic folder name on Windows. The message should show the path as readable text, the same way the other UTF-8 messages do.

In ScannerWindow::SaveHeightPicture, when WriteBmpFile throws a VexaError, the message is built by appending path.string() to a Russian UTF-8 literal. On Windows, std::filesystem::path::string() converts to the narrow code page, not UTF-8. A Cyrillic path therefore ends up as mixed encodings in the prompt and is shown as mojibake. The fix is to turn the path into UTF-8 text through a shared helper, settings::PathToUtf8 from settings/path_text.h. I'm using that instead of u8string() at the call site, because u8string() returns std::u8string in C++20 and would need a cast every time.

The same string() mistake appears elsewhere: the result-not-written text, the settings-not-saved texts, BuiltinDefault, the work picture's messages and the open-dialog folder. Those all go through the helper as well. A test should save to a path containing Cyrillic characters, make the write fail, and check that the message contains the exact UTF-8 path.